Every door leaf's collision box is currently made kinematic, including locked doors that never swing. The wanted outcome is that only doors that can actually open behave as moving kinematic objects, while a locked leaf's box stays an ordinary static body.

Right now the Door constructor builds the leaf's box from the closed transform with zero mass. It then always ORs CF_KINEMATIC_OBJECT into the collision flags, so the world can give a swinging leaf its swing speed and push the player and the ball aside. That reasoning only holds for a leaf that moves. The constructor already receives `state`, and for a locked door the box never leaves its closed pose, so treating it as kinematic has no purpose. It probably also makes the physics world handle it as a moving object for nothing.

The fix is to set the kinematic flag only when `state == Normal`, and to leave other states as plain static bodies. I'm keying on Normal rather than testing for a locked value. That way any other non-swinging state also stays static. I should check that no code later unlocks a door and swings its leaf without adding the flag, or that leaf would teleport into bodies again. The comment needs updating too. A test should check that a Normal door's body has CF_KINEMATIC_OBJECT set and a locked door's body does not.